The source does not follow one formatting convention. Include blocks are not in alphabetical order. Out-of-line function bodies put the opening brace on the same line as the signature. Closing namespace comments use one space before the slashes. Trailing comments are aligned by hand and drift out of line. The goal is for the engine header and its siblings to match the project's clang-format style, so that later diffs show only real changes. Behaviour must not change.

In this header the includes are out of alphabetical order: the command_log header sits ahead of the families headers, and engine_context comes after them. The multi-line inline wrappers in Engine are SetProgressCallback, ReportProgress and SetReadCacheSettings, and each opens its brace on the signature line. The closing namespace comment has a single space before it. The engine_context and engine sources open function braces on the signature line, and the device source has out-of-order includes and single-space namespace comments. Several other headers have trailing comments padded by hand to columns that no longer line up. The cause is probably code that was written before the formatter was enforced, or that was never run through it. Any hand fix will drift again, so I want the output to be exactly what clang-format produces: sorted include groups, braces on their own line for multi-line function bodies, one-line accessors left on one line, two spaces before trailing comments, and comment alignment recomputed by the tool.

Nothing semantic may change. The main risk is the include reordering, which could expose a header that only compiled because of what was included before it. I still need to check whether command_log.h and engine_context.h are self-contained, and a full build will confirm it. No new test is needed beyond the existing suite passing unchanged. A formatter dry run that reports no differences across these files is the check that pins this down.